In watch mode, a single station should keep provisioning one module after another on the same port. The operator takes a finished module off, plugs the next one in, and the provisioner claims the next plan row. It should go on until every row is done. Nothing checks this today. Without that check, a station could get stuck after its first unit, or give one row to two modules, and no test would catch it.

The existing tests drive one FleetSim per port, and each sim has one fixed hardware number. So none of them shows a port whose module changes during a run. To model a swap, I let a test change FleetSim::number while the provisioner is polling. The sim builds its reply bytes and its Hw() string from that number. The test thread, inside the event callback, can write the number while the serial simulation reads it, so the field needs to be std::atomic<int>. The reads then go through load(), both in the reply lambda and in the snprintf call, where a plain int was formatted before. I prefer this to adding a second simulated device on the same path, because it keeps one port and one slave path. That matches what a real operator does.

The test plans two IP rows and uses one port with watch set, pauseScale 0 and a short probe interval. A Recorder subclass sets the number to 2 when it sees the Removal phase for the first unit. The test should pin down that Run returns with done equal to 2. The final events should read 00:00:BC:1A:2B:01 done, then 02 done, in that order. That shows each module got its own row, and that the run ended once the plan ran out and not through the stop flag.